When several threads wait on shared neighbour-table reads, a waiter can be left with no further reads. This happens when the reader leaves and hands its role to a waiter that is itself answered or done and about to leave. The remaining waiters then time out instead of finding their address. Every waiter still waiting should keep getting reads until it is answered, stopped or out of time.

In `NeighbourReads::Await`, when the departing thread is the reader, it clears `reader` and notifies the first other waiter in `waiters` so that one can take over reading. That waiter may already be answered, stopped, or past its `until`. If so, it wakes only to leave and never reads, and waiters further back get nothing. A case that triggers it: one read answers both the reader and the next waiter, while a third waiter's address only shows up in a later read. The handoff should skip such waiters and pick one that is still waiting, judged by `!waiter.answered`, `!Stopped(waiter)` and `now < waiter.until`.

There is a related edge case. A waiter that was woken for the handoff but then left already has `reader == nullptr` when it departs. So it must hand off as well, which means the handoff should run whenever no reader remains, not only when the departing thread was the reader. A test should fix the order of events. One host's lone read defers the next read. Three hosts arrive. The next read answers the first two. The third is answered only by the third read, and all three must succeed.